Saving has two problems. First, when a chosen name points to something that is not a regular file, such as a FIFO, a device or a folder, possibly through a symlink, a save or a PDF export or print to file can replace that node or write into it. The user then gets a misleading error or none at all. Such names should be refused, the node should be left exactly as it was, and the message should say in plain words what the name actually is.

Second, when a file is replaced, only its permission bits are carried over. Owner, group, ACLs and other attributes are lost. The replacement should keep all of them.

It should also be possible to see, through a logging category, which save path was taken and why.

Today `writeFileAtomically` resolves links and checks `hasOtherNames`. That check only catches a regular file with more than one link, which it writes in place. Everything else goes through `QSaveFile`. If `QSaveFile` cannot open and the old name is a file, it falls back to `writeInPlace`. After a commit, it compares `QFile::permissions` and sets them again. Nothing looks at what kind of node the target is. A FIFO or device behind the name can end up replaced by a regular file through the rename. `writeInPlace` does reject non-regular files after `fstat`, but it reports `EISDIR`, which is wrong for a pipe or a device. Owner, group, ACLs and extended attributes of a replaced file are not carried at all. Even the mode is only restored after the new file already sits under the name.

So I will drop `QSaveFile` and do the replacement myself. I start with one `lstat` of the resolved target. Any error other than `ENOENT` fails. A non-regular node is refused with a message that names what it is: folder, device, named pipe, socket, or a link loop (`ELOOP`) as the last case. Refusals go through one helper that also logs to a new `nvk.saving` category. That same check becomes a public `leadsToRegularFile`, so the printer can ask before Qt's PDF engine opens the output itself. In `writeInPlace`, the later `fstat` check stays, because the name can change in between. There I close the descriptor and give the same readable reason.

The replacement creates a sibling named with a seven-byte suffix, a dot and six random letters, using `O_EXCL|O_NOFOLLOW`, and retries on `EEXIST` up to 100 times. The file is 0600 when it replaces an existing one. A brand-new document gets 0666, so the umask and the folder's default ACL apply. Before any bytes go in, the old file's rights are copied onto the descriptor by `carryMetadata` in a new `filemetadata` unit. Doing it first means the file is never visible under the target name with the wrong owner or mode. After writing, I `fstat` again and `fchmod` back, because writing can clear set-user-ID or set-group-ID bits. Before that, I reserve space and write with a shared `writeAll` loop taken out of `writeInPlace`; then I `fsync`, close and rename.

Failures split into two kinds. A hard error (disk full, I/O error) unlinks the temporary file and fails, leaving the old file whole. The other kind is "not possible": the folder refuses creation (`EACCES`, `EPERM`, `ENAMETOOLONG` with an existing file), rights cannot be carried, or rename is refused as in a sticky folder. In those cases, and for files with other hard links, I write in place. Nothing is lost that way, and the log records why. With no existing file, any error simply fails, since there is nothing to write in place into.

Other code needs the same care. `DocumentPrinter::printOn` must check `leadsToRegularFile` on an output file name. Printing to a file from the dialog should print into a temporary folder and then go through `writeFileAtomically`, with the saving-error box on failure. `ExtraSettings::load` should not block on a FIFO or read a device either, probably through a regular-file opening helper.

Tests should cover Save As onto a FIFO, onto a link to a FIFO, and onto a link to a device (the device case needs root). Each should check that the error box carries the exact reason as its informative text. The node should keep its inode, mode and `st_rdev`, and the editor should stay modified with its text. A PDF export and a print to a link to a device should fail with the device message, and the device must be left as it was.